Installing a mod archive today extracts every file in it without warning. That includes files that run code or change the game's configuration, such as executables, scripts, or files that start as programs whatever their name. A user who fetched an archive from somewhere unknown gets no chance to review these. Before an archive is installed, the user should be told which of its files are risky and why, and asked once whether to install them. Leaving them out should be the default. The report should list what was left out, and the plan listing should flag risky files so they can be reviewed ahead of time.

Right now `ExtractArchive` opens the reader and walks every entry through `ForEachFileEntry`. It hands each entry whose destination is not `skip` to `InstallEntry`, so nothing stands between the archive's contents and the game folder. `PlanExtraction` does the same walk without writing anything, and its callback learns the archive, the entry, the destination and whether something exists there. It has no way to say that a file is worth a second look. `ForEachFileEntry` also always moves the Archive bar, which fits a single pass per archive and nothing more.

The decision needs the whole set of risky files before the first one is written, because the user should get one question per archive, not one per file. So I want a first pass over the entries that collects the risky ones, an ask, and then the real install pass. I'll add `RiskyToSkip`, which walks the entries and builds a map from entry index to reason plus a "path: reason" text. It calls a new `AskInstallRisky` on the window and clears the map if the user accepts. What remains in the map is left out. I could ask per entry inside `InstallEntry`, but entries may already be in flight with the workers by then, and a dialog per file would be tedious. A separate pass keeps the install loop unchanged apart from one lookup by index. That first pass should not drive the Archive bar, or the bar would run to the end twice, so `ForEachFileEntry` gets a `progress` flag that defaults to true.

The judgement itself goes in `RiskOf`, shared by install and plan so both agree. It only looks at entries whose destination is `install`, since skipped entries are never written. It reads the first bytes up to `RiskyContent::kHeadSize`, because a renamed executable still betrays itself by its head. It then passes the inner path, the destination path and the head to `RiskyContent::Reason`. Edge cases: an entry smaller than 2 bytes is not opened at all. A read error or an exception is caught and treated as an empty head, because the real install will surface that error in its usual place. `CloseEntry` is always called afterwards so the reader is left clean for the next entry. The read loop stops when `ReadEntry` returns 0 or the buffer is full.

For reporting, `ExtractArchive` counts each skipped entry in `riskySkipped` and records the name and reason in `riskyLines`. `RunExtraction` clears that list before each archive. After the archive's own report lines, it writes a `report.AddRiskySkipped` line for each entry left out, so the summary says what was withheld and why. A public `RiskySkipped()` lets the command-line install return a distinct exit code when files were left out. Errors and cancel still take precedence. The window interface gains `AskInstallRisky`. In the dialog, skipping is the default and the Esc button, so Enter, Esc or closing the box all leave the files out. The console window needs an `allowRisky` setting taken from the command line, and `AddRiskySkipped`, the new string ids and `RiskyContent` still need writing or checking elsewhere.

In `PlanExtraction` the callback type gains a `risk` string, computed once per entry before the target checks. Every branch forwards it. The plan command then adds a "risky: reason" field when it is non-empty, both with and without a target.

Tests should pin down several things. A risky entry is absent from disk and present in the report after the user declines. It is installed when the user accepts. A clean archive never triggers the question. An entry under 2 bytes or one that cannot be read yields whatever `Reason` gives for an empty head rather than failing. The Archive bar advances only during the install pass. Plan output carries the flag on exactly the entries that install would ask about. The install exit code is the risky-skipped one only when there are no errors and no cancel.